The app-state tests are heavy with boilerplate. Nearly every string is wrapped in QStringLiteral or QLatin1String, so simple calls and QCOMPAREs run over several lines. Signing a user in before a restart means writing the email and token keys by hand, and there is a local helper for that which other test files repeat inline. I want these tests to read plainly: bare string literals wherever Qt accepts them, and a signed-in restart done in one step that the test suites share. Every check must stay the same, so the tests assert exactly what they assert today.

This test file builds a test::TestState, writes keys into its SettingsStore, restarts, and checks what each part of the state reloads. Today almost every string goes through QStringLiteral. The fixture sampleHistory wraps each title, artist and timestamp that way. The store keys "aru.downloads", "aru.theme", "aru.favorites", "aru.lang" and "aru.download.folder" are wrapped too. So are the expected values in QCOMPARE and paths like "/ARU Records". The data-driven test compares its key against QLatin1String. None of this wrapping changes behaviour. It only stretches calls across lines and makes the assertions harder to scan.

The second issue is signing in. A file-local storeSession writes "aru.user.email" and "aru.user.token", and the test then calls state.restart(). The screenshot and track-row tests do the same thing inline: they set the email, the token and the download folder, then restart. That pattern belongs on TestState. I plan to use a restartSignedIn(email, token) call here. The other suites pass a download folder as a third argument, so that argument is presumably optional. I have to check that TestState gains this method with the same effect as the old sequence: it writes the two session keys, optionally writes "aru.download.folder", then calls restart(). Otherwise everyPartStoresItsChangesForTheNextRun and logoutEndsOnlyTheSession change meaning. With that in place, storeSession can go away.

The order in everyPartStoresItsChangesForTheNextRun matters. The test takes the history snapshot after recording a download, then stores the session, then restarts. With restartSignedIn those last two steps become one call at the same point, so the favourites, downloads, folder and language set before it still persist the same way.

Removing the wrappers needs care at each site. QString accepts const char* implicitly as UTF-8, so arguments to setString, setSearchText and setSelectedMood are fine. QCOMPARE of a QString against a literal relies on QTest having a QString-versus-const-char* overload, or on the literal converting to QString. I need to confirm this compiles for every comparison, especially the non-ASCII ones like "再生" and "Zoé". Those rely on the source being UTF-8, which the existing literals already assume. std::optional<QString>("fr") constructs in place, so it is fine. setBytes takes a QString key, and the literal converts to it. QUrl("qrc:/test.qml") and QRegularExpression("read-only property") take QString, so the literal converts there as well. For key == "aru.favorites", QString already compares against const char*, so QLatin1String is not needed.

This all assumes QT_NO_CAST_FROM_ASCII is not defined for the tests. If it were, none of these literals would compile, so the build settings need a look. The large Q_INT64_C id in sampleHistory stays as it is. That id exists to show that ids beyond double precision survive a round trip, and the favourites string "[9007199254740993,7]" still pins it down.

No new test is needed, because this is a refactor. What must hold is that every existing assertion keeps its expected values. That covers the session email and token after restart, the favourites order, the three-entry history, the download folder path, and the ignored uncreatable folder with its missing "/WAV" directory. The suite should pass unchanged, and the other suites using restartSignedIn with a folder should pass as well.